Loading a playback file is slow for small files. Every load sets up and clears a buffer as large as the largest file we accept, which means megabytes of work even when the file holds only a few bytes. The fuzzer for the playback readers loads many small files, so this cost shows up there. Small files should load in time that matches their size. Files that grow while we read them must still be read in full. The existing rules must stay as they are: files over the character limit are refused, and non-regular files are rejected without ever waiting.

At present `ReadText` resizes the vector to `limit + 1` and then makes a single `fread` into it. The `+ 1` lets the caller spot a file that is over the limit. The trouble is that `resize` value-initialises every element, so each call zero-fills `PLAYBACK_MAX_CHARACTERS + 1` bytes whatever the file's size. That clearing is the whole cost for a small file. The limit itself is fine. What is wrong is sizing the buffer from the limit and not from the file.

`OpenDataFile` already calls `fstat` to refuse anything that is not a regular file, so `st_size` is there for free. I will return it through a new out-parameter and pass it to `ReadText` as the expected size. The first buffer is `expected + 1`, capped at `limit + 1`. A file that really is the size it claimed fills less than the buffer, and one `fread` call finishes the job. I could reserve and append in chunks, or read in a fixed-size loop. But the size is known, and starting from it keeps the usual case to one exact allocation. The only thing I trust the size for is the first guess.

The size can be stale, so I loop. When a read fills the whole buffer and the buffer is still below `limit + 1`, I double it, capped at `limit + 1`, and read on from `got`. The loop stops on a short read, which on a regular file means end of file or an error, or once the buffer has reached `limit + 1`. That keeps the old meaning: at most `limit + 1` characters are read, and reading exactly that many means the file is too large. If the file shrank, the short read just stops early. I clamp a negative expected size to zero before the cast. If the expected size is already past the limit, the buffer starts at `limit + 1`. `ferror` is still checked after the loop, and `errno` is captured by the caller as before. `*size` gets assigned even on the refusal path, but the caller reads it only when a file comes back, so that does no harm.

Tests should cover several cases. An empty file gives empty text. A file of exactly `PLAYBACK_MAX_CHARACTERS` is accepted, and one character more is refused. A file that gains bytes after opening is read to its new end, through the doubling path. Separately, the fuzzer loop now probably runs against a work budget so each input stays short. That fits with making the load itself cheap, and nothing in the loader depends on it.